The display colour depth is one process-wide setting that anything can change at any time. Tests have to flip it and then restore it around each case. Any surface made while it is flipped silently picks up the wrong depth. A JPEG decoded later depends on whatever the global happens to be. We want each bitmap and image to carry the depth it was made for, chosen by the code that creates it. Tests should then stop touching shared state. The test helpers should follow that model, and their wording should use "color".

In this test helper file, DisplayDepthScope is an RAII guard. Its constructor calls SetDisplayColorDepth(bits) and remembers the old value from DisplayColorDepth(). Its destructor writes that saved value back. Paint's comment says it produces "a bitmap of the display's depth", because TBitmap reads the global when its surface is made. The whole arrangement exists only because depth is hidden mutable state. The StretchDraw test even needs a nested scope so that the source and the surface get different depths.

DisplayColorDepth is becoming a value type. Its constructor validates bitsPerPixel, and it is passed into TBitmap, TJPEGImage and the windows, so the guard has nothing left to set. I could keep a scope that builds a value, but that would preserve the misleading idea of a global. I'd rather delete it and have each test write TBitmap bitmap{DisplayColorDepth(depth)}. Paint then paints at whatever depth the caller's bitmap carries, and its comment should say so.

Callers across the test files need the same rewrite: BmpWriter, BitmapImage, StretchDraw, the Bitmap colour test, and the JPEG test, which now constructs TJPEGImage with depth 8. While I'm here, I'll rename colourAt/ColourAt to colorAt/ColorAt in Paint and PixelsAre, to match the DecodingColors rename elsewhere. Tests should pin down that BitsPerPixel equals the depth passed in, and that two bitmaps with different depths can coexist in one scope, as in the StretchDraw conversion test.